Code that waits on a network line can no longer block in its own poll-and-sleep loop: the X25 dialogue, and probably others, is becoming an awaited task that resumes when something worth checking happens. The socket wrapper still tells no one when its line changes. A connection comes up, bytes arrive, an error occurs, TLS finishes, the socket is closed or a handshake fails, and a waiting request keeps sleeping until its deadline. Those waiters need to wake promptly on every such event.

A related problem: a dialogue's socket goes away with its dialogue, and the underlying connection must still be able to finish sending what it has queued.

Right now `Socket` only forwards Qt signals to its own slots (`onError`, `connected`, `onEncrypted`) and updates `state_` in `close`, `confirm` and `noteHandshakeFailure`. The X25 side is moving from `Clock_Wait` sleeping to `co_await Wait_Until(...)`, which rechecks its predicate only when something calls `Wait_Notify()`. Any TCP or TLS request that waits the same way would sleep through a connect or a reply and then report a timeout. So every point where the answer to "is it connected, did data come, did it fail" can change has to call `Wait_Notify()`. On the raw socket in `attach` those points are `stateChanged`, `readyRead` and `errorOccurred`. In `attachTls` it is `encrypted`. In our own state changes it is `close` setting `kSockClosed`, `confirm` setting `kSockConnected`, and `noteHandshakeFailure` setting `kSockError`. For those three I call it after `state_` is assigned, so a woken predicate sees the new state. In `confirm` I call it before `emit connected()`. Capture-less lambdas keep this independent of `this`. Extra wakeups only cost a recheck, so I notify generously rather than trying to work out which events matter.

`retire` has a separate problem. It disconnects the socket and, if the socket is still connected, lets it drain before deleting it. But the socket is still parented to the `Socket`. The main window no longer owns long-lived card-centre sockets, and dialogues now own their own sockets, so a dialogue's `Socket` may be destroyed before the drain finishes, and the child would be killed with it. Clearing the parent in `retire` lets the socket outlive its owner. It still deletes itself when done, and the unconnected path still calls `deleteLater` directly.

Tests should pin down two things. A `Wait_Until` on socket state must return as soon as the connection comes up or closes, not at its deadline. And a retired connected socket must survive deletion of its `Socket` until its queued bytes are written.